When saving a layout with F5, two failure paths need clear handling. Pressing Enter with no file name should report "Layout cancelled: no file name". A path the program cannot write, such as one in a directory that does not exist, should report a message starting "Layout not written: ". In both cases the drawing must stay exactly as it was, and no directory should be created. This protects the user's work when a save fails.

The existing tests already drive the studio through scripts and compare canvas pixels, as in BadLayoutLineIsReportedAndNothingIsDrawn. I need to check how the F5 layout prompt handles an empty name and a failed write today. The messages it reports, and whether it touches the canvas on those paths, still need a look. My plan is to make both paths report and return without drawing or clearing. I also want the writer to fail when the target directory is missing rather than create it, so "no" must not appear on disk.

The test draws something first, takes a "before" screenshot, then tries an empty name and then "no/lay.bas". It checks for the cancel message, and checks that the last message starts with "Layout not written: ". It compares rows 0 to 183 of both the "failed" screenshot and canvas_pixels against the "before" image. I stop at row 183 because the area below probably holds the status line, which changes with the messages.